The progress window only counts log lines on its bar, so during a long upload it tells nothing about how much of the presentation has gone and how long is left. The bar should show the real share of the work done, with a status line under it giving the slide, the amount sent and the time remaining. When a transfer fails or is stopped, the user is stuck: they can only close the window. They need a way back to the wizard with everything they entered, or a clean quit. The window must then start empty for the next attempt.

Today `FrmProgress` holds a group box with the list `Progress` and the bar `bar_`, then `summary_`, then a row with `Done` and `Cancel`, all built in the constructor. The bar advances in `Add`: each line increments `stepsDone_` up to `expectedSteps_`, so the bar measures lines written, not bytes or slides moved. A single slow upload step leaves it frozen. After a failure the only buttons are `Cancel`, which is pointless once the transfer has stopped, and `Done`, which belongs to success. Nothing resets the window for reuse.

I add a label `status_` (object name `transferStatus`, selectable, with an accessible name) under the bar in the frame. A new `showStatus(const TransferStatus&)` overrides the progress interface and sets its text. If the bar is in use (`expectedSteps_` nonzero), the first status switches it to a fine range of 1000 steps and sets `barFollowsStatus_`. From then on the value is `status.done` scaled to that range. `Add` stops counting lines once `barFollowsStatus_` is set, or line counts and byte shares would fight over the same bar. `setExpectedSteps` resets the flag and clears the status, so a fresh transfer starts counting lines again. I considered a second bar, but one bar that changes meaning on the first real measurement keeps the window calm. The line count still covers the stretch before any status arrives. When `expectedSteps_` is zero the bar stays hidden, so only the text updates.

For the way back I add `back_` ("&Back to the wizard", object name `BackToWizard`) and `quit_` ("&Quit", object name `Quit`), both hidden at first. Back calls a new `onBack` callback, wrapped in `programEnd::guardEvent` as the other handlers probably are. Quit just calls `close()`. With no transfer running, the existing `closeEvent` path already runs `onClose` or ends the program, so I don't need a second exit route. `offerWayBack()` calls `setTransferRunning(false)` and clears the status line, because a time estimate is meaningless after the stop and the lines above say how far it got. It then shows both buttons and makes Back the default with focus, so Enter returns to the wizard.

`clear()` empties the list, the status and the summary, and calls `setExpectedSteps(0)`. It resets `cancelRequested_`, calls `setTransferRunning(false)`, and hides Back, Quit and Done while dropping their default flag. Otherwise a stale default could catch Enter on the next run. Cancel's visibility is probably governed by `setTransferRunning`, which I should confirm.

The constructor is getting long, so I move button creation into a private `buildButtons()` that returns the row. The row order becomes stretch, Done, Back, Quit, Cancel, so the new buttons sit at the right edge after Done's reserved place, as Cancel does. The header needs a forward declaration of `QHBoxLayout`, the new members, `onBack`, and updated comments. `onClose` is now also reached by Quit. The main window must call `offerWayBack`, `clear` and `showStatus` and set `onBack`. That wiring still needs a look.

Tests should check several things. After `showStatus` with a given fraction, the bar's maximum is 1000 and its value is that fraction scaled. A later `Add` leaves the bar's value alone, and `setExpectedSteps` restores line counting. With zero expected steps the text shows but the bar stays hidden. `offerWayBack` shows `BackToWizard` as default and `Quit`, and empties `transferStatus`. Clicking Back calls `onBack`. After `clear` the list, status and summary are empty, those buttons are hidden, and `cancelRequested()` is false.